Packing a SetupModel whose fields disagree with each other currently succeeds and produces bytes that do not read back as the same model. Examples: per-part values or vectors whose count does not match the part count or the HAS_PART_VALUES / HAS_PART_VECTORS flags, placement frames with the wrong number of entries, or a trailer id that is present but 0, which reads back as absent. Such a model should fail to pack with an error naming the field and the rule it breaks, rather than silently writing a broken or lossy resource. This matches how the other resource writers are being tightened.

Today SetupModel::write returns void and streams the fields as they are. For each trailer it writes trailer.value_or(0), so an entry that holds an actual 0 becomes indistinguishable from an absent one. The per-part lists are probably written or skipped according to the flags, whatever their length. Placement frames are probably written out with no check that they have one frame per part. pack wraps write in a lambda that always returns success, so pack_resource can never report a problem, and the mismatch only shows up later when something reads the bytes back.

I want write to return ReadResult<void> and to check consistency first, before any byte goes out, so a failure leaves no half-written model. There are four rules. When its flag is set, part_values must have exactly one entry per part, and when the flag is clear it must be empty. The same holds for part_vectors with its own flag. Every placement's frames must number exactly as many as the parts. No trailer id may be a present 0. I'll express the list rules through check_length, the shared helper the other writers in this effort use, with a message such as "HAS_PART_VALUES is set: one per part". That keeps the errors uniform across resource types. The trailer rule doesn't fit a length check, so it gets its own custom error that carries the index. Once write returns a result, pack can simply forward it.

I could instead make write trust the flags and silently drop or pad data, or derive the flags from the data. Either would hide a caller's mistake and change the model behind their back. Refusing to write is the honest choice.

Changing the return type means every other caller of SetupModel::write still needs a look, so each one propagates the result. Tests should cover several cases: a consistent model packs and round-trips; a list with the wrong length under a set flag fails; a non-empty list under a clear flag fails; a placement with too few or too many frames fails; and a trailer id of 0 fails while an absent trailer still packs.